In the lines report window, a date half-typed into the from or to field can be ignored or quietly replaced when 查询 is clicked. The query may then run on a date the clerk did not mean. A typed date should be committed before the query runs, and an unreadable one should stop the query. The to-date field's refusal message should also name the field 至 rather than 开单日期.

Today onQueryClicked builds Condition from filters() and calls runQuery straight away. Nothing makes a DateField that is still being typed in finish first, so the query may read whatever date the picker held before the typing. DateField's finishTyping is also changing: an invalid text now stays in the field, typing goes on, and it returns false instead of falling back to the old date. A button that ignores this would query with the stale date while the refusal message pops up. I want a window-wide helper, DateField::FinishTypingIn(this), that finishes every typing field under the window and reports whether all of them were taken. onQueryClicked returns early when it fails. This is the same guard the advanced query dialog, receipt entry and record dialog get, so I don't need per-field calls that would miss a field.

The caption passed to NewDatePicker for the second picker was a copy of the first, so a refusal there would name the wrong field. It becomes 至, matching the label beside it. Tests should pin down three things: a valid typed to-date is used by the query; an invalid one blocks the query and keeps the text in the field; and the refusal message names 至.